The tests for the maintenance window and for moving files by copy are falling behind the code they test. The move-by-copy routine and the file-name helpers are leaving the shell's main module for a files module that takes filesystem paths rather than Qt strings. The table list now orders names without regard to letter case. The tests still use the old header and string arguments, and they expect a case-sensitive order. They should build against the new layout and check the order users actually see, so that rename, drop and move keep their coverage.

Today the test file reaches the move routine and its result type through the shell's main header and calls Main::MoveByCopy with two QStrings built from a temporary folder. The routine now lives in the files module (Files.h and MoveByCopy.h) and takes filesystem paths. The maintenance code already calls it with fs::path values and uses Main::pathOf and Main::decodeFileName to cross between Qt strings and paths. So the tests need the new headers and have to turn their strings into paths before each call.

There are four MoveByCopy call sites across three tests. I would rather not wrap every argument in Main::pathOf by hand. One small local helper that takes two QStrings, converts both with Main::pathOf and returns the Main::MoveResult keeps each test as readable as it is now. It also puts the string-to-path step in one place. That matters most in the test that refuses unsafe names. There a target holds an embedded QChar(0), and pathOf has to carry it through so that the routine can still refuse it. The expectations themselves stay as they are: a moved flag, an empty or non-empty reason, the files left in the folder, and the contents after the move.

The sorted-order checks need care. DropsTheSelectedTablesHighestIndexFirst builds the expected DROP order by sorting the names and walking them from last to first. RenamesTheOneSelectedTable compares the list entries against a sorted pair. Both call QStringList::sort() with its default, case-sensitive order. The table list type has moved from shell::TableList to ui::TableList, and it probably sorts without regard to case now. With mixed-case names, a case-sensitive expectation would name the wrong drop order or the wrong entries. Sorting with Qt::CaseInsensitive makes the expectation match the order users see. I should confirm in the list class that this really is its comparison, and not just change the test until it passes.

The exists helper checks a table by running a select-all statement built by transfer::selectAllStatement. The sending code no longer builds a statement to read a Paradox table; it opens the data file directly, so that builder may change or go away. A test helper should not depend on production statement text anyway. I'll use a select-all helper from the testing support instead, and I still need to check that it quotes names the same way, since one of the tables has a space in its name.

The tests also need the other support headers: ParadoxWriter.h, which probably writes real Paradox files for tests that now open tables by file, and Unprivileged.h. The test file keeps including transfer/Statements.h, because other tests in it may still use it. Once the shell's main header is gone from the includes, I should check that nothing else in this file still depends on it.

What the tests should pin down stays the same. A copy move keeps the bytes and leaves only the target file. A failed move, whether from a missing source or a write limit standing in for a full disk, leaves the source in place with no leftovers. Same names, names differing only in case, names reaching into a subfolder and names with a NUL are all refused with a reason. The rename and drop tests should now assert the case-insensitive order explicitly, so that any change to the list's sorting shows up there.